The scale bar should run the form exactly once for each change the user makes to it, when the press or drag that makes the change ends. Today a middle click on the track, which jumps the handle to the pointer and starts a drag, runs the form twice: once on the press and again on release. If the window is hidden (for example minimised) during a drag, the bar keeps waiting for a release that never comes, so the new scale is never reported. Pressing and releasing the handle also leaves the screen showing traces that differ from a fresh drawing of the bar.

Today ScaleBar reports through a lambda connected to both valueChanged and sliderReleased. It emits changed only when the slider is not down and the value differs from reported_. That covers arrows, track clicks, the wheel and keys, because none of them hold the slider down, and it covers a plain drag, because the value is reported once on release.

The middle click breaks this. QScrollBar's press handler probably moves the handle to the pointer, setting the value, before it marks the slider as down and starts the drag. The valueChanged from that jump arrives while isSliderDown() is still false, so the form runs at the press, and it runs again when the drag is released somewhere else. The fix I want: report nothing while the base press handler is running, then look once afterwards. I'll turn the lambda into a private report() member and add a pressing_ flag. An override of mousePressEvent sets the flag, calls QScrollBar::mousePressEvent, clears the flag and calls report(). If the press began a drag, isSliderDown() is now true, so report() stays quiet and the release reports the final value. If the press only stepped the value (arrow, track), the one report comes right after the press. I prefer this to guessing from the mouse button or the style hint for absolute positioning, because it makes no assumption about which presses start drags.

Hiding during a drag is a separate gap. The release goes nowhere once the window is minimised, so the slider stays down and nothing is reported. In hideEvent, after calling the base class, I'll call setSliderDown(false) if the slider is down. That should emit sliderReleased, and the existing connection then reports where the drag ended. When the window is shown again the bar should take ordinary clicks normally.

The screen mismatch comes from the style drawing a pressed handle slightly outside its rectangle. The partial repaints that follow the handle don't cover that margin. I'll connect sliderPressed and sliderReleased to a full update(). That is cheap, and it keeps the existing handle-tracking paint logic as it is.

Edge cases: a left press and release on the handle with no movement must run nothing. sliderReleased fires, but the value still equals reported_, so report() does nothing. A wheel event and the End key never go through mousePressEvent and keep the old path. The header needs the two new overrides, report() and pressing_.

The test should be data-driven over each way of using the bar: arrow, track, wheel, End key, middle click, middle click then drag, handle click, and a drag ended by hiding followed by an arrow click. With all boxes empty one run shows seven messages, so the alert count must be seven times the expected runs. The middle-drag case must show zero alerts right after the press. The hidden drag must show zero before hiding and seven right after. Each row also checks that the slider is no longer down, that the value moved from 20 or stayed there, that label 11 and echelle() follow the value only when a run happened, and that the screen matches a fresh grab. To share that last check with scaleBarOnScreenAfterSteps, I'll lift its grab lambdas into free helpers. I'll also add helpers to locate scroll-bar sub-controls and send synthetic mouse events.